The "Error writing … Log file" boxes shown at the end of a run sometimes give only the file kind, with no path and no reason, even though the run failed because that log could not be written. Part of the cause is that any code can set or reset an output file's error count directly. The count can then disagree with the recorded first error and failed path. I want the error count of a text output file to be read-only and to cover everything since the file was created. A lost log should always be reported with its path and the I/O reason, the same way output files are.

Today `TextOutFile` exposes `errors` as a public field. Callers write to it freely. `InitialiseLogs` zeroes both logs' counts, and zeroes the warning log's count again after `CreateLocked` returns `EWOULDBLOCK`. `BatchController::OpenOutputs` zeroes the report and labels counts before creating them. Tests set counts like 5, 28 or 1 without any real failure. `FirstError()`, however, reads private state updated only through `Count`, and `FailedPath()` reads private state too. So a file can report errors > 0 while `FirstError()` is still 0. `ShowLostLog` copes with that by adding the path and reason only when `FirstError() != 0`. That is why the lost-log boxes can come out bare.

I'll make the count private, as `errors_`, and expose it through a const `Errors()`. That way it can only move through `Count`, alongside `firstError_`. I won't keep the setter and just fix the callers, because the whole point is that the three pieces of state cannot drift apart. The zeroing in `InitialiseLogs` and `OpenOutputs` goes away. The header describes the first error as recorded since the file was created, which suggests creation already clears it. I still need to confirm that `Create`, `CreateLocked` and `CreateReplacing` reset it. The existing lock tests expect `Errors()` to be 0 after an `EWOULDBLOCK`, so the extra reset there is redundant. Once `Errors() > 0` is enough to guarantee a first error, `ShowLostLog` can always append the failed path and `IoErrorText(FirstError())`. That assumes I/O results are non-negative errno values. I still need to check that `FailedPath()` is set for a log that was never created. Every reader of `.errors` across the controller and the tests has to switch to `Errors()`.

Tests can no longer fake a failure by assigning a count. Instead I'll `dup2` `/dev/full` onto the open file's descriptor, so later writes fail with `ENOSPC` while the name stays. The tests should pin down that each lost-log box reads "Error writing X Log file: \r" followed by the path, "\r", and the `ENOSPC` text. They should also check that the error log entries for the report and labels now carry that reason after the path.